Today the game takes keys and mouse as Windows-style messages from the frame and ends a game at the first message after Escape. Input should instead reach the game as per-tick events that the host hands over before each tick. That way every host and replay sees the same tick-aligned input, and state changes happen at a tick rather than mid-message.

Right now the main class exposes HandleMessage with Windows-style parameters, and ReplayTick runs its recording, checkpoint and assist work from somewhere in that message-driven flow. Its closing comment says the frame ends a game at the first message after Escape went down. Because of this the header defines the GameState and InputModes constants itself, and pilots and other files pull in WindowMessages for key codes. I want input to arrive as TInputEvent through TakeInput, in order, before the tick. Then a single entry point, TickBegins, marks the start of the tick. So I rename ReplayTick to TickBegins and make it public. The Escape comment now says the host ends a game at the first event or tick after Escape, before the step.

Those constants move into GameConstants, and the WindowMessages includes go away. Tests change shape. A tap no longer acts at once, so each one needs a Run(1) before its effect shows. Escape on the title should make the host want to quit after that tick. Several P presses in one tick should each flip pause. A press and release between two steps should still count once. Setting MouseLeft directly should become a real click event.